When the POP3 server refuses a DELE, the client now treats the whole session as failed and goes idle. That means QUIT is never sent, and the server rolls back every deletion that succeeded earlier in the session, so those messages come back next time. A refused deletion should be reported with the server's words while the session stays usable, so the caller can still QUIT and keep the earlier deletions.

Today CPop3::OnReply handles a negative reply in kDeleSent by keeping the reply text and calling Fail(kPop3Said). That drops the client to kIdle. POP3 only commits deletions on QUIT, so one refused DELE silently undoes all the good ones before it. A -ERR to DELE is an ordinary per-message refusal, not a broken connection. So I keep the reply text, stop the timer, return to kReady, and post kPop3Said instead of 0. The caller still sees the error with the server's words, but the session stays open. The alternative of having the client send QUIT by itself on failure would hide that choice from the caller. The mail monitor probably needs to track which deletions stuck, and the fake server needs a way to refuse one DELE.

The test should pin down several things: the WM_POP3_DELETED result is kPop3Said, ErrorText still quotes the server, and the state is kReady rather than kIdle. After that, Quit() should end with WM_POP3_ENDED and a QUIT reaching the server.